The benchmark programs each carry their own copies of the same helpers: quantile lookup, timed-call loops, and temporary settings-folder setup and cleanup. The copies have drifted; one quantile copy crashes on an empty sample set. Fold these into one shared place so every benchmark behaves the same.

In this socket latency benchmark, `latency` sorts `reader.latencies` and then defines a local `at` lambda. The lambda returns 0.0 when the vector is empty and otherwise indexes at `q * (size - 1)`. Another benchmark's `report` has a near copy that skips the empty check. Separately, two benchmarks repeat `microsecondsPerCall` word for word, and several build a `/tmp/quenbril-...-XXXXXX` folder with mkdtemp and point XDG_CONFIG_HOME at it. They clean it up by hand, and not all of them the same way. I am adding a header-only `bench/BenchSupport.h` with `quantile`, `microsecondsPerCall` and an RAII `TemporarySettingsFolder` whose destructor removes the folder.

Here the lambda just forwards to `bench::quantile(l, q)`. The caller still sorts first, because `quantile` expects sorted input, and empty input still gives 0. The p50/p99/max lookups and the printed text stay the same. The other benchmarks drop their local copies and their manual cleanup. They keep the return-1 path through `ok()`. A quick check should confirm that an empty vector yields 0 and that index rounding matches the old truncation.